The launcher layout test declares its expected tile rectangles and genre names with an explicit size of GenreCount. If GenreCount grows, the arrays are silently padded with empty rectangles and null names. If it shrinks, the tables no longer compile, and the message does not point at the real cause. The test should fail clearly whenever the expected tables and the genre count disagree, so that a mismatch cannot slip through.

Right now `tiles` and `names` are sized as `[GenreCount]`. With fewer initializers than that, C++ value-initialises the remaining elements. A genre added later would therefore be checked against an empty QRect and a null `const char*`. That produces a confusing failure, or undefined behaviour if the null name is turned into a string. The fix is to let the initializer lists set the array sizes. Then I check `std::size` of each against GenreCount, casting to `size_t` so the comparison is not signed against unsigned.

I use ASSERT_EQ rather than EXPECT_EQ because the loop that follows indexes up to GenreCount. If the sizes differ it would read out of bounds, so the test has to stop before it. A static_assert would also work, since both sizes are compile-time values. That is probably what the tile colour table in the companion file should use, and it needs `<iterator>` there. In this test I keep a runtime assertion so the mismatch is reported as a normal test failure. I reflow the rectangle table to four per line while I am at it. The expected geometries and names do not change.